The SMS gateway form handles the Enter key differently from the rest of the application. In the admin password box, Enter should unlock the form. On the settings page, Enter should move the user from one field to the next, the way it now does on the login, administration and options forms. Keyboard-driven users should get the same behaviour everywhere.

Today the form's constructor connects the admin password box's returnPressed directly to unlock. The settings page is built later in buildSettingsPage, where boxes such as txtMobileNo and txtSendText are set up and the page is added to stkPages. Nothing on that page treats Enter as a move to the next field. The other forms are moving to a shared approach. FormKit::onEnter gives a box its own Enter action, and EnterNavigation::install on a container makes Enter advance through the remaining boxes in place of the old per-box EnterToTab calls. This form should follow the same pattern.

I will replace the returnPressed connection with FormKit::onEnter calling unlock(). The gate page is not put under EnterNavigation, so the password box only needs that single action. For the settings page, I will install EnterNavigation on m_settingsPage right after it is added to the stack, and not on the whole form. That confines navigation to the page's boxes and leaves the gate untouched.

One edge case needs a look. txtSendText is a multi-line box, and Enter there should probably still insert a newline instead of moving on. I need to confirm how EnterNavigation treats such widgets. Tests should check three things: Enter in the password box unlocks exactly once, Enter in txtMobileNo moves focus forward, and pressing a button with Enter still works.